When the dialogue program dies instead of answering, for example when Qt aborts because no platform starts or a signal kills it, the library takes its exit code as a button choice. The caller then gets a bogus or out-of-range answer. It should get the escape result instead, just as when the program cannot be started or its exit code cannot be read.

Today Dialogue starts the dialogue program and reads its exit code with GetExitCode, waiting with no limit. If the code cannot be read, it detaches the process and returns escapeButton. Any other code is taken as the answer and decoded further. The program encodes its answer in bits 0 to 3, so a valid answer is at most 15. A child ended by a signal reads as 128 plus the signal number, and Qt aborts when it cannot start a platform. Both produce codes that no box answered, yet we decode them as a button and perhaps a don't-ask bit.

I reject any code below 0 or above 15 and return escapeButton, with 15 held in a named constant. Bounding the whole range is simpler than singling out signal codes, and it also covers negative values. Unlike the unreadable case, the process has already ended, so there is nothing to detach. The header comment should say that codes with no answer give escapeButton. Tests should pin down that 0 and 15 still decode as answers, that 16 and 134 give escapeButton, and that dontAsk is left untouched in those cases.